The benchmarks run with the default allocator behaviour, while the real program and the command-line tool are meant to keep freed memory for reuse. So timings measured by the bench programs, including the backup bench, don't reflect how the shipped program uses memory. The benchmarks should run under the same memory policy as the program.

Today the backup bench's main builds a QCoreApplication, silences messages and runs the folder sizes. Nothing sets how the process keeps freed memory. I'm adding one call at startup, ProcessMemory::keepFreedForReuse(), in the GUI main and the CLI main. The bench must do the same or it measures a different allocator regime. Large runs like the 1 GB photo case are probably where returning memory to the system and taking it back costs the most. The call goes first in main, before the application object exists, so every allocation already runs under the policy. I'll add a short "as the program does" comment so nobody strips it as noise.

Every other bench main needs the same line and include. I'll also put the Backup.h include back in sorted order. Probably no test can pin this down beyond the benches building and running. The thing to compare is that bench numbers now track the program's own behaviour.